The library tests and the interchange tests each carry their own copy of the scratch-folder class and the readBytes/writeBytes helpers. The copies have already drifted: one can list file names, the other can check whether the folder is empty. Full-disk tests also hand-roll the file-size-limit and SIGXFSZ setup and restore. I want one shared set of test file helpers so the copies stop diverging.

Right now the library test support header defines its own ScratchFolder. It makes a folder with mkdtemp under the temp directory, removes it in its destructor, and offers file() and names(). Next to it sit inline readBytes and writeBytes. The interchange test support has nearly the same class, but with empty() in place of names(). Beyond that, the knowledge-file and JPEG full-disk tests each save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, and restore both by hand. If the call in between throws or an assertion returns early, the limit stays low for the rest of the process. So I'm moving all of this into a shared scratch_files.h in oculon::testing.

I'll pull the helpers into each existing namespace with using declarations rather than qualifying every call site. That way the tests keep saying ScratchFolder and readBytes unchanged. The shared ScratchFolder has to offer both names() and empty(), since each side relies on one of them. The rlimit dance becomes an RAII FileSizeLimit that takes the byte limit, 100000 in one test and 8192 in the other, and restores the old limit and signal handler on scope exit. The callers wrap the write in a block so restoration happens before the file is read back. The includes for cstdlib, filesystem, fstream, iterator, sys/resource.h and csignal can leave the test files. The existing full-disk tests should still pass: the old file stays intact, stderr gets a message, and no stray files are left.